vantrel has no way to report its own version, so people filing bug reports or checking an installation have to guess which build they are running. A `--version` option should print the version and exit successfully, and `--help` should list it. Also, when no `--library` is given, the tool only looks for libVantrel.so beside the program. An installed copy should fall back to the library installed with it, and the help text should say so.

ParseOptions walks the leading words, matching flags such as `--keep-going`, `--quiet` and `--help` before checking `IsValueOption`. I add `--version` as one more plain flag in that chain, setting a new `version` field in Options. main already returns 0 after PrintUsage when `help` is set. Right after that I print "vantrel" and the version string from the version header, then return 0. Because help is tested first, `--help --version` still prints the usage. The library default moves from `LibraryBesideProgram()` to a default-path helper that tries the neighbouring library first and then the installed one. The usage text for `--library` needs a second line describing that fallback, and a line for `--version` belongs beside `--quiet`.

While I am in this file, I also rewrite the loop that joins the trailing command words. It currently builds a temporary from a ternary `const char*` plus `std::string`. That is the same `operator+` pattern the registers test is changing because GCC 12 at -O3 warns about it with -Wrestrict, so this spot probably needs the same treatment. Appending a space only when `commands` is already non-empty, then appending `argv[i]`, keeps the result identical: words are separated by one blank, with none at the start. Tests should check three things. `--version` sets the flag and leaves the commands empty. Joined commands such as `open\;` `connect` still come out as "open; connect". The usage text mentions the new option.